When a controller sets the pitch-bend range over MIDI RPN, the engine follows it, but the bend box on the setup page keeps showing its old choice. A player can't tell that the range came from the controller. The box should read "RPN" while an RPN range is in force. Picking a range in the box should take control back from the controller, and a later RPN message should show "RPN" again.

Today the sink that binds the engine to the views still has the no-op default for bendRangeFromRpn. A comment even notes that "setup:bend" showing "RPN" is not done yet. So an RPN range reaches the engine, and mainSynth->rpnBendRange probably holds it, but the MultiBox caption stays empty. The notification comes in on the audio thread, and I can't touch a view from there. So I'll override bendRangeFromRpn to do nothing but set an atomic flag. A main-thread showBendRangeFromRpn(Window&), called once per frame, then looks up "setup:bend" and sets its caption to "RPN". Once the flag is handled it should be cleared, so the caption isn't set again every frame. I'd rather not poll rpnBendRange each frame: a second RPN message with the same value would not show up as a change, while the flag catches it.

Choosing a range in the box clears the caption. I expect it also zeroes rpnBendRange and writes bendRangeIndex, which is how the box's range goes back to the engine. I still need to check where that happens in the box's handler, and that the per-frame call is wired into the frame loop. The test should cover several steps on both screen sizes. The caption starts empty, and an RPN of 12 shows "RPN" and sets rpnBendRange to 12. Then setValue(6) clears the caption, zeroes rpnBendRange and sets the index to 6. Finally, a repeated RPN brings "RPN" back.